With many range devices sending scorecards at once, the open score-entry window re-reads its rows once for every stored range score. That makes the office's typing stall and slows the devices' answers under a competition day's load. Scores arriving close together should reach the grid in a single re-read shortly after they come in. An edit the office has open must stay open, and it must not be opened twice.

Right now the scoreStored connection in followRange calls showArrivals directly for every Range score of the current competition. Each call refreshes t44_, syncs the grid from the cursor and may reopen the editor. With 24 devices each sending a six-shooter card every second, that is a lot of refreshes landing in the middle of the office's keystrokes. I'll add a single-shot QTimer member, arrivals_, with a 100 ms interval, set up in followRange. A score starts the timer only when it isn't already active. That way the first score of a burst fixes the deadline, and later ones can't keep pushing it back the way restarting the timer on each score would. Everything that arrives in that window is read in one refresh.

Because showArrivals can now run later than before, a cell editor may already be open by the time it runs. So it should reopen the edit only if editorWasOpen and there is no cellEditor open. The window test now needs to wait past the interval, not just process events, before it checks that Albers' range round shows.